A filter that reads a calculated or lookup field does not see that field's value for the record being tested. This affects the OnFilterRecord handler, the Filter text and the grid's column (extra) filter texts. The filter should judge each record by that record's own calculated values. Without that, filtering on such fields gives wrong rows.

Today RecordsViewFilterRecord sets up the filter buffer only when the table's own OnFilterRecord event is in use or an extra filter is event-based. An expression filter (FFilterExpr or an extra filter's text) that names a calculated or lookup field therefore enters dsFilter only when an event filter is also in use, and otherwise calculated fields are not computed for the tested record. There is a second gap even when the buffer is used: a record the view has not yet given a node has nowhere to keep its calculated values. The handler then probably reads stale or foreign values.

I'll widen needBuf with a check on the expression, and on each active extra filter, for whether it names a field the record's DataStruct does not hold. Expressions over stored fields keep the cheaper path. For node-less records, the table owns a filter node (FFilterNode), created lazily and used as the buffer's RecView. A test should cover all three routes: the handler, the filter text, and an extra filter. It should also check that removing the extra filter restores every row.